The gloss button's image-composing routine has grown into one long block. It works out the face colour, lays out the rim, face, gloss band and lower glow for pills and orbs, paints them, and draws the caption with its shadow, all in one place. That makes it hard to read, review or adjust one part without risking another. I want it broken into clearly named pieces, in step with the tidying going on in the bar and main-window code. The button must look exactly as it does today in every shape, state and enabled setting.

Today composeImage does everything inline. It fills the image with the shaded background colour and picks the base colour from m_buttonColor, or m_customColor if one is set. It lightens that base on hover when the caption is not the mouse-over kind, then derives the face, or the disabled face. For orbs and buttons it builds a vector of Layer rectangles through two local lambdas, shade and solid. It paints them without antialiasing and finally draws the caption, which is two offset passes when enabled and one grey pass when disabled. Nothing is broken. The function is just long, and the geometry, colour logic and text drawing are all tangled together.

I'll split it along the lines the code already has. The layer geometry depends only on a handful of numbers: w2, h3, the corner size r, the pressed offset d, and the orb and small flags. So I'll gather those into a small PillShape struct. Then addRimAndFace, addGlossBand, addGlow and drawLayers can be free functions in an anonymous namespace that never touch the widget. The solid lambda becomes a free helper too, and the shade lambda goes away in favour of calling ShadeColor directly. The face colour and the caption do need member state: the colours, m_state, m_caption, m_fontColor and fittedCaptionFont. So they become private members, faceColour and drawCaption, declared in the header, and the header gets a forward declaration of QPainter. I could have kept the lambdas and only added comments, but then the function stays as long as it is. And turning every step into a member would put pure geometry on the class's private surface for no gain.

The values have to carry over exactly. r stays m_smallCorners ? 8 : h, even for an orb, and small stays m_smallCorners && !orb. The gloss band keeps its inset choice, 6 or 7 and 7 or 8 depending on orb, and the small branch still ends with the two-colour layer. The glow keeps its three variants. Its base row of h3 / 2 + d becomes a named value, which changes nothing. Shapes other than orb or button still get no layers, only the fill and possibly the caption. drawLayers still receives orb, because the painting loop branches on it.

The face colour needs care in its order of checks. Before, the hover lightening only applied when the button was enabled, and a disabled button got disabledFace of the unlightened base. In faceColour I'll return disabledFace before the hover check, which gives the same result. In drawCaption I'll read width() and height() instead of the cached w and h, which are the same values. I'll keep the pressed nudge of one pixel in each direction, the shadow's vertical offset that flips with pressed, and the grey 88,88,88 text for the disabled state. The condition for drawing the caption at all stays in composeImage unchanged.

Nothing outside the class should need to change, since composeImage's signature is the same. The header needs the two new private declarations. The Layer type is presumably defined earlier in this file, and the new free functions rely on that, so I should confirm it is visible at namespace scope before they are declared.

A test should pin the pixels and not the structure. It should compose images at a fixed size and device pixel ratio for a grid of cases and compare them against references taken before the split. The cases are button and orb, small corners on and off, normal, hover and pressed, enabled and disabled, a custom colour, and a caption both with and without mouse-over captions. The disabled-hover case matters most, because it checks that the reordered face logic did not start lightening disabled buttons.